The CV table code for locomotive decoders still uses German identifiers: the namespace, its functions, the window-name constant and the slot constants for the decoder maker and type. Related code nearby has already moved to English names, so readers keep switching languages and have to guess which name to look for. The CV table code and its callers should use consistent English identifiers. Behaviour must not change. That includes the registered window name, the slot numbers and the way the slots are cleared once the table has closed.

Today the CV table helpers live in a namespace called CvTabelle, with gridHoehe, decoderNummer, zeilenAnzahl, speichereProtokoll and protokollNamen. The window is registered through kCvTabelle, and the opener passes the maker and type in slots 3 and 4 through kCvTabelleHerstellerSlot and kCvTabelleTypSlot. The decoder catalogue namespace has German function names as well, and the configuration accessor is konfiguration(). Nothing is broken. The problem is only the mixed-language naming across the decoder code.

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two names for the same thing, and the point is to end up with one vocabulary. The new names are CvTable, gridHeight, decoderNumber, cvRowCount, storeProtocol and protocolNames. The window constant becomes kCvTableWindow instead of plain kCvTable, so it does not clash with the namespace name. The slots become kCvTableMakerSlot and kCvTableTypeSlot. Their values stay 3 and 4, and the registered string stays "frmLokomotiven_Decoder". That matters because WindowRegistry looks windows up by that string, and the Uebergabe slot numbers are shared with the code that opens the window. Database field names such as "Beschreibung" or "Hersteller" are data, not identifiers, so they stay as they are.

Every user has to move at the same time. That means openLokomotivenDecoder, the dialog's load and buildControls, and the tests. In this test file, the open() helper, the grid-height comparison, the poll that looks for the CV window, and the checks that both slots are empty after closing all need the new names. Because the tests already pin down grid height per row count, the proposed export file name and the emptied slots, they should pass unchanged apart from the names. That would confirm the renaming leaves behaviour as it was.